In the vertical text editor, numbers inside Japanese text look wrong. A two-digit number such as the "12" in 第12話, or a pair of marks such as !?, is turned sideways like any other half-width text. A reader has to tilt their head to read it. Japanese typesetting instead stands such short runs upright, side by side, squeezed into a single em cell (縦中横).

The editor should do this by default for pairs of half-width digits and for !? !! ??. Three or more digits, digits touching Latin letters, and !!! should stay turned. The stored text and caret movement through the characters must not change. Users need a public setting to allow up to four digits or to switch the feature off. Horizontal lines are unaffected.

Today every character that is not upright in vertical text gets its own cell and is rotated. Half-width digits and ASCII punctuation are not upright, so "12" in 第12話 comes out as two sideways glyphs stacked down the line. That is legible but not how Japanese is typeset. The missing behaviour is 縦中横, and it has to be decided per run, not per character, because "12" and "123" differ only in their neighbours.

The rule lives in the shaper, because the shaper is where the rotated flag is chosen. A run qualifies when it has between 2 and the configured number of ASCII digits, with no ASCII letter or digit just before or after it. A pair of marks also qualifies: !!, ?? or !?, with no third mark on either side, and not ?! (matching the cases the header comment spells out). ‼ ⁉ ⁈ qualify as single characters. Cells in a qualifying run are not rotated. Each run also gets an id, so the shaping loop breaks it into its own HarfBuzz item, shapes it horizontally and fits it into one em. A run has to fit inside the piece being shaped. Otherwise its start is not treated as a run, and what happens to the rest of it still needs a look.

I want the squeeze to be a per-glyph width percentage on ShapedGlyph, 100 by default. It does not change the glyph's advance, because every character still keeps its own cell. That keeps the text, the positions and the caret stepping exactly as they are. The run's ink then sits side by side inside the first cell, and the second cell collapses, so the next character follows one em below the first digit. The other approach would be to merge the run into a single cluster cell. That would break caret movement between the digits and the position mapping, so I reject it.

The setting goes through the layers: VerticalTextEdit::setTateChuYoko, then VerticalLayout::setTateChuYoko, then GlyphShaper. The shaper clamps it, since the header says at most 4. The layout caches the clamped value, because setFont replaces the shaper and has to pass the value on. It resets only when the value actually changes. The edit also updates scroll bars, caret visibility and the viewport. setVertical already resets the layout, since its shaping depends on orientation. For painting and for glyphsAt, the ink of upright glyphs has to be mapped through a squeezed frame built from sg.width. Painting probably needs the same frame, and that still needs a look.

Edge cases: a letter right before the digits (A12), three digits under the default of 2, !!!, horizontal mode, and a setting of 0. The default is 2 both in the shaper and in the layout, so both need it.

The test shows 第12話!?。 and checks the following:
- The two digit cells share one em.
- The following cell starts one em below.
- Neither digit glyph is rotated, and their ink sits side by side at the same height inside the first cell.
- !? is also upright, and the plain text is unchanged.
- On a grabbed image, the dark ink in that cell is wider than it is tall.
- Pressing Down from position 1 moves the caret to position 2, and lower on screen within the em.

Then 第123話A12!!! must stay rotated at positions 1, 6 and 8. With a limit of 4, the 123 becomes upright and fits within the cell. With 0, 第12話 rotates again. In horizontal mode the cells stay side by side and nothing is squeezed.